The receivables charge tests build the same set of documents twice. Both atualizacaoIgualALimparECalcular and atualizacaoEmLotesIgualAUmaSo spell out the same six rows: two overdue documents of the test client, one coming due, one already settled, one overdue for another client and one overdue for a client that is no longer registered. If a case is added or a date or amount changes, both copies have to be edited the same way or the tests quietly stop comparing the same cases. I want one shared definition of these cases that says what each row is for, with the tests checking exactly what they check today.

Right now each of the two slots makes the "OUTRO" client itself and then fills a QList<int> with six calls to linha. Those calls use offsets from hoje of -17, -1, 5, -9 (settled on hoje), -4 and -4. The amounts are 333.33, 50, 80, 70, 120 and 10, and the last row points at client code 987654, which has no registration. The two lists match character for character. Nothing keeps them matching except care, and the rows have no comment saying which case each one covers.

My plan is to move the list into a const member of the test class, next to taxas and pesquisa. It takes hoje and returns the codes. Inside, it creates the other client through cliente and keeps the rows in the same order, so any index-based checks in the two tests still land on the same documents. I'll put a short comment above it naming the cases: overdue (two for the client, one for another client, one for an unregistered client), coming due, and settled. Both slots then just read cods from it after their own taxas(2, 10). A data-driven fixture or a shared init step would also be possible, but it would force the setup on slots that don't need these rows. It would also hide the order dependence, where DataServidor is called before the rows are made.

I need to check that cliente and linha are reachable from a const member, and that calling cliente("OUTRO") again in a second slot is fine. Since each slot already did that before, it probably is, assuming per-test cleanup resets the data. The helper returns just the codes and no longer exposes the outro id. Neither slot appears to use that variable after building the list, but I'll confirm that before dropping it.

This is a test refactor with no new assertions. Success means both slots still prove the same things: a full update equals clearing plus recalculating, with and without the client filter, and a batched update equals a single pass for each target. That should hold over the identical six rows as before.